The phase names Ua, Ub, Uc, Ia, Ib, Ic are spelled out separately in the JSON report writer and in the CLI's --phase parser. The two copies can drift apart. I want one shared list of names, so that what users type for --phase always matches what the JSON report emits.

Right now the JSON report file keeps its own kPhaseNames array in an anonymous namespace. reportJson uses it to write the "phase" field. The option parser's phaseOf compares --phase text against a separate kPhaseOptions table. These two tables probably hold the same strings, but nothing enforces that. If someone renames a phase in one place, the CLI would accept a name the report never writes, or the reverse.

I'll drop the local array and have reportJson index a shared kReportPhaseNames that sits beside kReportPhaseCount. phaseOf will switch to the same constant. The header that declares the shared array still needs a look, including its size and its order. The order must match the phase indices that reportTitle and the data sets assume.

A test should check two things. First, phaseOf returns the index whose reportJson output has that same "phase" string, for each of the six phases. Second, an unknown name still raises the UsageError.